Printing from the task budget window ("Zadania") does not work as it should. The print wizard has nowhere to load its report templates, and the templates cannot reach the task datasets. Their variables (year, header lines, units, dates, hide-measure switches) also get no values. Printing needs to produce the task reports filled from the wizard's choices.

The tasks dialog class holds no report today, so the print wizard has no report to load its templates into. The frx-named datasets and the report variables have nothing to resolve against. I will add a report owned by the dialog through a unique_ptr, which means a forward declaration of report::Report in the header. I will also add a plain pointer to the wizard's parameters, which stays null except while the wizard sets it. The constructor registers the qryBZ family of queries under their frx names and installs a variable handler. The handler returns nothing while the parameter pointer is null.

I am keeping the name-to-value mapping out of the dialog. It goes in a static function on TZadaniaDane that takes the name, the parameter struct and the resolution year. That way it can be tested without a window. The year comes from qryUchwaly's ROKB when that query is active and has a current row, otherwise from the current year. The first eight names are compared exactly as written, and the later names in capitals. The test should pin that case split, the yyyy-MM-dd text dates, the empty "otworz" values, the year-from-execution-date value, and the empty result for unknown names.